Callers of DecodeTables only see tables through `visit`, and `visit` runs only after the whole document has been checked. Some callers need to learn about every table, including later ones, before the first is handed out. They want to see each table during that check pass.

Today DecodeTables first runs SyntaxChecker, then runs a Decoder named `check` over the whole document with a visitor that just returns true. The only purpose of that pass is to confirm that every table decodes before any table goes to `visit`. So a caller cannot know what later tables hold until `visit` starts, and by then it has already received the first one. That pass already walks every table, so I can let a caller supply its own visitor for it and avoid a separate third pass over the document. I add an overload that takes `preview` as well as `visit`. The old two-argument form forwards to it with an empty `preview`, which keeps existing callers unchanged.

When `preview` is empty, the check falls back to the always-true lambda. A `preview` that returns false probably stops the check run early. I still need to look at how Decoder::Run treats a false return and whether `mismatch()` is set in that case. The header comment warns that `preview` sees tables before the document is known to decode. Tests should cover three things: the two-argument form behaves as before, `preview` sees every table before `visit` sees the first, and a mismatch still returns its error without calling `visit`.